The runtime tests write the sample page image as a placeholder string ("page image"), not a real picture. Anything that decodes or samples the texture cannot be tested. The loaded sample should come with a real PNG page whose regions have colours that tests can check. That includes orientation for rotated regions. Loading from in-memory writer text should be one shared helper, so every suite uses the same path instead of a copy private to the posing tests.

Today this header declares spinetest::Loaded and spinetest::load, which build an atlas and skeleton data from writer text. Its opening comment says the pages "always have a texture", but other suites write "page image" as the PNG content, so no real pixels exist. I want the loader to sit next to the writers in testsupport, as loadSkeleton returning LoadedSkeleton, with the same arguments including scale. This header then keeps only the posing helpers and includes SkeletonLoader.h. Callers in the pose and animation-state tests switch names, and tests that build skeletons through legSkeleton switch the same way.

For real images, AtlasWriter gets a paint call that sets a left and right colour per region, and pagePng draws each region. Pixels with px below width/2 take the left colour and the rest take the right colour. A rotated region is drawn turned counter-clockwise. The sample "hand" is red/green, so a test can pin down that rotated regions sample the correct half. sampleFiles gives the json, atlas and png together for the Lua test.